The receipt generator window has no way to start from an existing receipt. Someone who has a saved ".par" receipt file and wants to generate receipts with the same items has to retype every line into the item table. The table's right-click menu should offer importing a receipt file. Importing should fill the table with that receipt's item names, tax rates and prices, and reset the receipt count to one. Unrelated settings, such as the random name characters, must be left alone.

The generator form currently has the item grid, the settings pages, ".pgr" saving and running, but the grid has no pop-up menu. I want an "&Importuj paragon..." action there that asks for a ".par" file and loads it through ImportReceipt. I'll add two more actions on the same menu, name checking and cancelling an open receipt, which call the existing CheckNames and CancelOpenTransaction. The actions go on grid_ with Qt::ActionsContextMenu rather than a hand-built menu in a contextMenuEvent override. That way each action is a plain QAction that a test can trigger directly. The file dialog sits behind a static ChooseReceiptFile hook, the same pattern as ChooseSaveFile, so tests can return a path without opening a dialog. If the hook returns an empty string, the user cancelled and nothing happens.

The test should write a real receipt with WriteReceiptFile into the temp dir. One line should carry a discount ("5%"), so I can see the discount and quantity columns are dropped. Each TGeneratorItem keeps only the name, tax letter and price, exactly as written, e.g. "3.50" and "12". Before importing, the test sets the receipt count to 77 and some random name characters. It triggers actions()[0], which ties the test to import being the first action. After import the count should read "1" and the characters should be unchanged. The test also needs the QAction and receipt_file headers.